The screenshot helper that saves a window together with a cell's tooltip does not work when it runs on a virtual X server with no pointer. The tooltip never shows up there, so the wait for it fails and the image grabbed from the screen lacks the tip or is blank. Documentation screenshots with cell tips should come out reliably in headless runs. The tip text should appear just below the hovered cell, the way it looks with the pointer resting on the cell.

Today SaveWithTip shows the window and maps the cell's centre to global coordinates. It calls QToolTip::showText and then waits through Await for QToolTip::isVisible. After that it grabs a screen area around the window's frame geometry, stretched down to at least 40 pixels below that point, and hides the tip. On a virtual X server with no pointer the tip doesn't appear. The wait then has nothing to find, and grabbing from the screen also depends on the window manager and compositor. That makes it the wrong tool for headless use.

Instead I grab the window itself with window.grab() and paint the tip onto the pixmap. I take the cell's bottom-left corner, map it from the list's viewport into window coordinates, and offset it a little right and down, so the box sits below the cell where a real tip would appear. I size the box from QFontMetrics of QToolTip::font() plus some padding. I use the tooltip palette's ToolTipBase and ToolTipText colours for the fill and the text, so the result looks like a native tip. If the box runs past the pixmap's right edge, I shift it left to keep it inside.

Some edge cases remain. A tip near the bottom still gets cut off, because I don't grow the image downward the way the old screen grab did. A multi-line tip works, because metrics.size(0, tip) handles line breaks. A tip wider than the whole window would still overflow on the left. QScreen is no longer needed. A check should confirm that the file is written and that the tip box falls within the window image below the cell.